Calling SendFile on the file transfer manager while a transfer is still in progress has no pinned-down behaviour, so a caller cannot rely on what happens to either file or either completion callback. A new send should replace the running one: the old transfer's callback is never invoked, only the new send's callback reports its outcome, and nothing gets half-stored.

I want a regression test that fixes the replace semantics of FileTransferManager::SendFile when isSending() is already true. The existing rig tests cover single transfers and retransmission of bad packets, but not a second SendFile mid-flight. I still need to check what the manager does today in that case. It might reject the call, queue it, or fire the first callback late. I want the first callback dropped silently, because reporting a superseded transfer as failed would mislead callers who already moved on.

In the test, the device gets a small replyDelayMs so the first transfer (compressed busyLayout) is still running after runFor(20), and I assert that. Then I start a second send with typicalLayout under a different name and record callback results in a vector. The fake device refuses a header that arrives while it is receiving, so it drops the first file and the new send fails. I expect exactly {-2}: the old transfer never reports, and filesStored stays 0. A generous runUntil bound keeps the test from hanging if no callback ever fires.